When a FUSE mount of a bucket is torn down while a reader is blocked waiting for bytes that are still downloading, the stop appears to wait for that download to finish. If the server hangs, unmounting is held hostage until the server's time-out. Stopping the mount should end any reader's wait promptly. That reader should get an error, and never a short read that looks like end of file or buffer contents that never arrived. Shutdown has to stay bounded and honest even when the peer misbehaves.

The existing tests in this suite use a HoldingProxy to stall a download partway, at kMiB here. With that they check how a reader that waits for held bytes behaves, for example when a child closes its copy of the descriptor. Nothing covers stopping the mount itself while such a wait is in progress. My reading is that the wait on in-flight bytes only ends when the download completes or fails. If so, destroying the mount has to outlast a hung server. Before relying on that, I still need to confirm where the stop path joins or cancels outstanding fetches.

The fix should have the stop signal wake every waiter and make it return an error, probably EIO or similar. It must not simply mark the range done, because that would hand back zeros or let the read return 0 as if at end of file. Waiting for the download and then cancelling it is what the current structure suggests, but that is exactly the unbounded wait I want to remove. The wake has to come from the stop itself.

The test opens the file through the proxy and reads in a background task that records its tid. It confirms the thread is asleep after reading kMiB by polling /proc, with a 20s limit. Then it resets the mount on another async task and checks that the reset finishes within 20s while the proxy still reports holding. Only after that does it release the proxy, so cleanup can't hang. The reader returns errno on failure, 0 on EOF, and -1 if all 2 MiB arrived. I'll assert that the result is neither 0 nor -1. The waited check is an ASSERT placed after joining, so the futures are never left dangling.